The unseal benchmark's peak-memory figure includes the memory used by passphrase key derivation, so it overstates what streaming decryption costs and double-counts what the sealing measurement already reports. The unseal figure should reflect only the streaming copy's own memory.

Today `unsealOnce` calls `resetPeak()` right after removing the output file, before opening the sealed input and before `SealedReader::unseal(&pass)` runs. The unseal step performs the passphrase derivation, which is probably memory-hard, so the peak sampled later for this run is dominated by derivation rather than by `BackupSet::copyInto`. The peak the function reports therefore says nothing useful about streaming. Derivation memory is already attributed to the sealing measurement, so counting it here again is misleading.

I'll move the `resetPeak()` call to just after a successful `unseal` and just before the copy, and add a comment saying why. The elapsed timer still starts before the file is opened, so timing still includes derivation. I'll leave that alone because only the memory attribution is at issue. A check should confirm that the reported unseal peak is on the order of the streaming buffers, not the derivation cost.